On the options screen, the hint box for an option row appears only when the mouse pointer hovers over that row. A player moving through the rows with the keyboard never sees these hints. When the keys rest on a row that has a hint, the box should show over that row, the same as it would for the mouse.

In OptionsLoop, v.pointer is set to the pointer position p only when OptionHint for v.hover returns a non-empty string. Otherwise it is a default PointD. The box is placed at the pointer, so it only appears where the mouse is. With keyboard focus the pointer is meaningless, so I need another anchor. The anchor should be the focused row's rectangle in s.rects: the horizontal middle of the row, at its top edge. This is the same spot used for the roster delete mark and the name box warning, so the screens stay consistent.

I keep the existing `hinted` test, computed once from v.hover. I only move the pointer when the mouse isn't hovering (hover < 0) and a row is focused (row >= 0). That way a mouse hover still wins, and the row index is valid before I index s.rects. I still need to check how v.hover is derived from hover and row, to be sure `hinted` reflects the keyed row. A test should focus a hinted row by keys and check that the box is anchored at that row's top centre.